The `WorldObject` fields `angle` and `turret_aim` say nothing about their range, so nobody can tell whether they are wrapped or what a freshly bought turret aims at. Please document the convention at the fields themselves so the turret turn code and the placement code agree, and so tests can check against it.

Both `angle` and `turret_aim` are plain floats that start at 0 and carry no stated range. The turret turn step takes a signed angle to the target, clamps it to the turn rate times dt, and then wraps the result into [0, 2pi). A target at bearing -0.5 is therefore treated as 2pi - 0.5, and an aim of 0.01 turning clockwise ends just below 2pi. Placement is different: it sets a new turret's aim to the buyer's angle plus pi, with no wrapping. So a brand-new turret's aim can lie outside [0, 2pi) until it first turns. I want the field comments to say exactly this, rather than claiming an invariant that placement breaks.

The change itself is comment-only and alters no code. The tests should pin down three things. First, the clamped, signed and wrapped turn step, including crossing 0 clockwise and firing once the target is reached within the step. Second, that a placed turret's aim equals the buyer's angle plus pi. Third, that placements rotate by R(theta) rather than R(-theta).